Several GUI test suites each carry their own copy of the same setup and helpers. Each one defines the same Wait helper. Each SetUp repeats the same environment variables, path initialisation and window construction. The run-window tests keep a private modal-dialog scripter. These copies drift apart and make new GUI tests tedious to write. The wanted outcome is one shared place for these pieces that every GUI test uses.

Today the editor-window test's anonymous namespace defines its own Wait, which runs a QEventLoop until a QTimer::singleShot quits it. Its SetUp sets TESSARINE_HOME and HOME to the temp dir and TESSARINE_LANGID to 1033. It then calls AppPaths::Init with the application path, builds a TFrmWatermarker with noFlash set, and turns on errorsSilenced. The FTP tab, run-window and help/about tests repeat some or all of this, so a change to test startup has to be made in several files.

I'll put Wait, ModalScript and a window-opening helper in one shared GUI test support header under the test namespace. Each suite then pulls them in with using declarations and calls test::OpenTestWindow(home.path()) in SetUp. The helper must do exactly what the inline code did, including the env vars, noFlash and errorsSilenced, or test behaviour quietly changes. The FTP and help/about tests that include support/ModalScript.h switch to the new header, which means that header probably goes away. The run-window test also drops its private ModalScript, so the shared one needs the same polling, rejecting of unexpected dialogs and TESSARINE_TRACE_MODALS tracing. No new test is needed. The existing suites should pass unchanged. Separately, FtpClient's MakeFolder and RemoveFolder share a FolderCommand helper that takes the MKD or RMD verb.